This file does not match the project's formatter. Several lines run past the column limit: the return in LoopFlags and the Doppler ternary in AppendMeasurementMessages. The trailing comments on the short-form scale constants are hand-aligned in a way the formatter would not produce. So every formatter run rewrites these lines, and real edits get buried in the noise. I want the file to be stable under the formatter, as the neighbouring sources are being made. This is a layout-only cleanup, and the encoded messages must come out byte for byte the same.

The scale constants at the top carry trailing unit comments padded by hand. The padding matches neither the longest line in their group nor the formatter's rule. The LoopFlags return packs kFlagStatus, kFlagCodeAndPhaseGood and the lockStarted/kFlagSlip choice onto one line that is too long. The dc.U4 call in AppendMeasurementMessages has the hasDoppler test and its true branch on one line, with the lround/static_cast chain, and then continues onto a second line whose layout the formatter disagrees with. None of this is a bug in behaviour. It is drift that every formatting pass will keep flagging.

I'd rather apply the project's formatter than hand-tune the spacing, so the result is whatever the tool settles on and stays put. Other sources are getting the same treatment at the same time, for example the long returns in CheckSimulatorOptions and the comment columns in the message-builder header. One subtlety is the trailing-comment alignment. The formatter aligns comments only across consecutive lines that all carry one. kCounterUnitsPerCycle has no comment, so kDopplerUnit falls into its own group and ends up with the minimal two spaces. The four lines above it all line up with the kRelativePhaseUnit comment. That looks odd but is correct, and I should not "fix" it by hand, or the next run will undo it.

Nothing else in this file needs to change: no constant values, casts or conditions move, only whitespace and line breaks. What a test should pin down is that the encoded output is unchanged. Producing a session before and after and comparing the bytes, in particular the FC loop flags and the DC Doppler values including the kMissingI4 fill, would show that the rewrap touched nothing semantic.